The step dialogs disagree on what `kPairs` means. In the RESP dialog, as in LVOC and SURG, it holds the first limit-pair index for the keyword row. In the L2 dialog, `kPairs` is the pair table passed to `CStepDialog`, and the first index has a different name. Anyone moving between these files can misread a pair lookup. The same concept should carry the same name everywhere, with no change in behaviour.

In the RESP dialog, `kPairs` is computed once from `CKeywordTable::Row("RESP").firstPair`, and its comment lists the pairs in order: level, frequency and list, limits, offset. `fields()` binds the level at `kPairs`, the frequency at `kPairs + 1`, and both the lower and upper edits at `kPairs + 2`. `pair(offset)` looks up `m_Limits.GetPair(kPairs + offset)`. So the constant is a base index that everything adds to, not a collection of pairs. That is exactly what the L2 dialog calls its first-pair constant, while L2 uses `kPairs` for the argument it hands to `CStepDialog`. I rename the RESP constant to match the L2 meaning.

I keep the value and every offset as they are, so each field and each `GetPair` call resolves to the same row. The only risk is a missed use of the old name, and since the name is file-local in an anonymous namespace, any miss fails to compile rather than misbehaving. The same rename belongs in LVOC and SURG, alongside the wider dialog cleanup there. That cleanup probably includes moving field registration to `m_fields.Add` in those dialogs, and the RESP dialog still needs a look to confirm it needs nothing beyond the rename. A test only needs to pin down that RESP's level, frequency and dB-range limits still come from the same keyword-table pairs as before.